The test harness keeps its own hand-written list of the engine's C entry points, separate from the header's declarations. It has already drifted: sx_KeyCount is declared but not bound. The upcoming error-code entry point would drift the same way. The harness should bind exactly the header's entry points, and a test should catch any divergence.

Today the fixture header defines an SDE_ENTRY_POINTS X-macro by hand. SxApi expands it to declare one member per entry point, and SetUp expands it again with SDE_BIND to dlsym each name and assert that it resolves. Nothing ties that list to sde50.h. The exports test parses the header's SDE_API declarations and checks only that each name resolves in the library. So a function declared in the header but left out of the macro, like sx_KeyCount, never gets a member, and no test notices. I'm adding sx_ErrorCode, and that makes this matter now.

The fix is to keep the list next to the header, as one SDE_ENTRY(name) line per entry point in sde50_entries.inc, and have both expansion sites include it under the single macro name SDE_ENTRY. In SetUp that means renaming SDE_BIND and undefining it after the include. I could generate the list from the header, but that needs build machinery, so I'll keep the file hand-edited and guard it with a test instead. The new test scans the .inc for "\nSDE_ENTRY(" lines and expects them to equal declaredEntryPoints() in the header's order. A first entry with no newline before it would be missed, so the .inc probably needs a leading comment line.